In the restore dialog's by-time mode, the confirmation begins "時刻 = <time>". That time is the one captured when the slot list was filled. If a backup writes that slot while the list is open, the confirmation still shows the old time. The user then confirms a restore while being told a stamp that no longer matches what the slot holds. The confirmation should show the slot's recorded time as it stands at the moment of confirming.

Today the ReloadModel constructor formats each slot's recorded time once. In by-time mode it reads DayBackDate, and in by-date mode it reads MonthBackDate. It keeps those strings in m_times alongside m_entries. description() later builds "時刻 = " from m_times[m_selected], so it is a snapshot from construction. Nothing refreshes it when a backup updates the SetupRecord afterward. The by-date branch only prints the day number, so it is not affected.

I'll stop caching and read the stamp at the point of use. I'll add selectedStamp(setup), which returns MonthBackDate or DayBackDate at m_selected. description() will then take the SetupRecord and LocaleFormat and format through recordedTimeText on demand. With that, m_times has no reason to exist, and the constructor builds each entry string inline. The entry labels themselves stay a snapshot, which matches the list the user sees.

Another option is to refresh m_times whenever a backup runs. That would tie the model to backup events, whereas passing setup in is simpler. Callers of description() need updating to pass setup and locale; I still need to find them. A test should build the model, then change DayBackDate at the selected slot, and check that description() shows the new time. It should also check that the by-date output stays "NN日".